The links the server hands out, such as invites, always name the chat listener's own address. Behind a proxy, or under a different public host or path, those links are wrong. Operators need a way to give the address users actually reach the service at, by command line or environment. Malformed values should be rejected with a clear message.

Today ServerConfig holds the listener addresses (chat, voice, account) and the web origins, among other settings, but no public address. So anything that builds a link can only use the chat listener's host and port. I'll add a public_url setting, empty by default, meaning "use the chat listener". It flows through the same apply() path as the other settings, so the flag (--public-url), the environment variable (KAVRO_PUBLIC_URL) and probably the config file all share one validator and one error text. I considered reusing is_origin. It doesn't fit, because a public address may carry a path prefix such as /kavro.

The validator needs an http:// or https:// scheme and a non-empty host that doesn't start with a slash. It refuses whitespace, control characters, quotes, angle brackets, backslashes, ? and #, because the value gets spliced into links. Trailing slashes are stripped so that joining paths stays predictable. The test should pin several things: empty by default, a trailing slash stripped, and an env value with a port and path kept unchanged. It should also reject a missing scheme, ftp, an empty host, a leading slash, a query, a fragment, a quote and the empty string, each with the exact "command line: public_url must be…" message. The usage text needs the new flag, and the invite code that builds links still needs a look.